Batching a property record's effects on the native side is set up awkwardly today. Each class hangs plain function pointers on its class record, which cast the object back to its own type and walk up the class chain to find a hook. The hooks should instead belong to the objects, so subclasses inherit and override them the normal way. Separately, many control properties that change nothing on the widget (locks, password, format, bevel styles, double buffering and the like) still push a native sync when set. That work is wasted. Setting them should only store the value.

Right now ClassInfo carries two raw function pointers, beginProperties and endProperties. Window::Lookup__ and RectControl::Lookup__ each build a ClassInfo by hand in a lambda and fill those pointers with captureless lambdas. Each lambda does a dynamic_cast from Object& back to its own type before touching m_native. The PropertyBatch in the record reader then climbs the class chain until it finds a class with either hook, stores both pointers, calls the begin one, and clears the end pointer with std::exchange so the end runs only once. It works, but the per-class lookup is really hand-rolled virtual dispatch, and the casts exist only because the hook signature takes a base reference.

I want the hooks to be virtual members on Object: BeginProperties and EndProperties with empty default bodies. Window and RectControl override them and reach m_native directly. PropertyBatch just calls m_object.BeginProperties() in its constructor. End() guards with a bool m_ended so a second call does nothing, which is the guarantee the old pointer exchange gave. The rule "a class without them takes its base's" comes for free from inheritance, and a control subclass that needs its own batching can override and call up. The ClassInfo fields and their comment go away, and the comment moves to the virtuals on Object. With no hooks to set, the two Lookup__ bodies shrink to a RegisterClass<T>(name, base, properties) call. That template still needs a careful look. Window's old registration set a factory that makes a Window, and that must survive. RectControl is abstract because MakeNative is pure virtual, so the template must not try to build a factory for it. I'm keeping virtuals rather than std::function members on ClassInfo because the state they touch lives in the object anyway.

The behaviour of the bodies should not drift. RectControl's end returns early if there is no native, if batchDepth is already 0, or if the decrement leaves it above 0. Only at the outermost end does it exchange syncPending and call SyncNative, then exchange tabOrderPending and apply the tab order to the parent window if there is one. Window's end applies the pending size only when batchDepth drops from above 0 to exactly 0. Begin only increments when m_native exists. So a record applied before Constructor doesn't leave depth unbalanced, and the end-side checks cover that too.

The second problem is in the setters. FW_SYNCED_SETTER ends by calling SyncNative when not batching. It is used for LockLeft/Top/Right/Bottom, AllowAutoDeactivate and InitialParent on RectControl, for Password, MaximumCharactersAllowed, Format, ValidationMask, DataSource, DataField and AllowFocusRing on TextField, for the caption, icon, bevel and menu settings on BevelButton, and for AllowFocusRing, AllowTabs and DoubleBuffer on Canvas. The comments beside them already say these are kept for the record and change nothing on screen. I'll add a small FW_STORED_SETTER that checks the main thread, moves the value in, and stops there. Then I'll switch exactly those setters to it and #undef it next to FW_SYNCED_SETTER. Canvas AllowFocus stays synced, since it does affect the widget.

Everything that overrides the hooks needs the override declarations in the Window and RectControl headers. I also have to check whether anything else in the project still reads beginProperties or endProperties on ClassInfo.

Tests should pin down several things. A multi-property record on a live control syncs once, at the end. A record that faults partway still runs the end, and the entry's exception is the one reported. Nested batches apply only at the outermost end. A window's size is applied once per record. Setting a stored-only property such as LockLeft or DoubleBuffer outside a batch updates the getter without syncing the native widget. Window is still creatable by name through its class record.